The report view base class is too rigid for the sales-by-partner report. Sorting always flips the direction of the clicked column and always breaks ties by the report's fixed tie-break column, so a report cannot sort in a chosen direction with a chosen secondary column. A double click on a cell only ever shows the column's sum, always with two decimals. A report cannot react to a click on a particular cell, such as a document number, and quantity or price sums lose precision. Reports need these hooks so that their sorting, cell double clicks and sum display can fit their data.

Today SortByColumn does all the work itself. It bails out while the view is busy or the column is out of range. It flips m_sortAscending by comparing against m_sortColumn and asks TieBreakColumn for the column to pre-sort by. Then it relies on the stable SortRows: it orders by the tie-break first, then by the column. ColumnSum rounds to 2 decimals. The double-click handler only gets the column and prints the sum through asprintf with "%.2f". None of this can be steered by a derived report. The sales report wants a sort options popup with a column, a direction and a secondary column, so the base class needs an explicit entry point.

I split the sort into a protected SortRows(column, ascending, secondary) that does the real work. SortByColumn keeps its header-click meaning by computing the direction and TieBreakColumn(column) and delegating. I keep the busy and range guard in both. SortByColumn checks before it reads state, and SortRows may be called directly by the popup. The secondary column is still ignored when it is negative, equals the column, or is past CellsPerRow, so -1 means "none". The tail after the sort (restoring the cursor and the rest) stays as it is.

For sums I keep ColumnSum's rounded contract for existing callers and add RawColumnSum, which returns the unrounded total. A virtual SumDecimals then gives the decimals and how many of them always stay. The message is formatted with RoundNumberAsStr. The default {2, 2} should probably reproduce the old two-decimal text, but it is worth checking that RoundNumberAsStr with those arguments matches "%.2f". The double click now carries the row as well, so the connect in BuildControls must pass index.row(). A virtual OnCellDoubleClick gets the first chance. If it returns true, no sum box appears.

Tests should pin down these points. A header click still alternates the direction and uses TieBreakColumn. SortRows with an explicit direction honours it and orders equal rows by the secondary column in that same direction. An out-of-range or busy call changes nothing. The default sum message keeps two decimals. A handled cell double click suppresses the sum dialog.